The folder-name sanitising and the "[kfPath /] sanitised stem plus suffix" rule for keyframe folders are tied to shot keyframes and hard-wired to the shot suffix. Scene keyframes need the same naming. The rule should be reusable for any keyframe suffix, so both kinds of folder are named identically apart from their suffix.

Today the shot-keyframe code owns sanitizeFolderName and shotKeyframeFolder. The latter passes the sanitised stem to makeOutputPath with kShotKeyframeSuffix and prefixes kfPath plus "/" when kfPath is non-empty. Sanitising replaces '.', ',', ' ', '=', '^', '&' and ';' with '_'. It stops for a given character once the first remaining occurrence sits at index 1000 or beyond, so later occurrences stay. Scene keyframes want the same folder shape with kSceneKeyframeSuffix. Copying the code would let the two drift apart. So I'm moving both into the naming module next to makeOutputPath. The folder helper becomes keyframeFolder and takes the suffix as a parameter.

extractShotKeyframes then calls keyframeFolder(outputStem(videoPath), kShotKeyframeSuffix, kfPath), and the declarations leave the shot header. Scene-side callers probably still need a look. Tests should pin down the 1000 cutoff: 999 characters followed by ". " sanitise only the dot. They should also check that '/' separators survive (e.g. "../v.old/x y" becomes "__/v_old/x_y") and that the folder is built with and without kfPath for both suffixes.